The least-squares fits (the 7-parameter transformation, height fitting and the other models built on normal equations) are supposed to refuse any point set that does not fix every parameter. Examples are coincident points, three collinear points for the 7 parameters, or heights lying on one line or conic. Today whether such a set is refused depends on the units of the unknowns and the size of the coordinates. A degenerate set can come back with a meaningless "solution" instead of false. The refusal should behave the same at any coordinate scale, and results for good point sets should not change.

Both solve paths accumulate the normal matrix [A'A | A'c] and then hand it straight to an eliminator. The incremental class's solve calls eliminate. calcLeastSquares calls calcEquation, Gauss-Jordan with partial pivoting that treats a pivot below 1e-10 as singular. That threshold is applied to the raw, unscaled block. The unknowns of these models have very different units (a shift in metres next to a rotation or scale factor), and the diagonal entries grow with the square of the coordinates. So the same degenerate design can leave a leftover pivot well above 1e-10 from rounding alone, or a healthy design can drop below it. Centring the points on their means helps but does not make an absolute pivot test scale-free.

What I want is a rank test that ignores units and size. I scale the n x n coefficient block to a unit diagonal with 1/sqrt(N[i][i]) and run Cholesky on that copy. Each pivot is then 1 - R^2 of that column against the earlier ones, a number from 0 to 1 with a fixed meaning. A rank-deficient design leaves rounding noise of around 1e-14 or less there, and usable control points leave more than 1e-8, so a cutoff of 1e-12 sits safely between them. I could instead rescale the matrix in place before eliminating, but that would alter the solutions of full-rank systems. Keeping the check on a separate lower-triangle copy leaves the existing eliminators and their outputs untouched. Replacing calcEquation's 1e-10 wholesale is also outside what I need.

For edge cases, a diagonal that is zero, negative or NaN fails the check before any division. I write the comparisons as negations (!(x > 0), !(x >= tol)) so NaN is refused too. The check goes in front of both eliminate in solve and calcEquation in calcLeastSquares, with short-circuiting so nothing is eliminated on refusal. The header comments for calcLeastSquares and the exported API should say that rank is judged independently of the unknowns' scales.

Tests should pin down three things. Coincident points, three collinear points for the 7 parameters, and heights on one line or on one conic must all be refused at both small and large coordinate magnitudes. A well-conditioned set must still solve with the same numbers as before. Outputs must stay unwritten on refusal.